From a remote screen, a Stop, Shut Down, Quit Error or Set Mode pressed while another read or write is still waiting for the drive's answer can be refused because the engine takes only one call at a time. A Stop must never be lost for coming second. The start sequence must also give up once the user commands the drive. It must not go on to send a start or enable word after a failed step. When the drive did not answer a start word, the user must be warned that it may be running. Once the serial device has vanished, each user command should say once that it did not reach the drive.

Today ReadValue and WriteValue call the engine directly. A failure is shown unless vQuiet is set or m_deviceLost is set, and WriteToDrive works out lineLost, but only FollowBaudCode uses it. Nothing holds a second call. If the user presses Stop while a controlword waits for its answer, the engine is busy and the Stop fails. A caller also cannot tell "refused" apart from "sent but unanswered", even though the drive may have carried out an unanswered write.

I will add RunCommand. When no call is in flight it runs the command at once. Otherwise it queues the command in m_heldCommands, and RunHeldCommands drains that queue right after the engine returns, both in ReadValue and in WriteToDrive. That is before the waiting caller goes on, so a Stop lands between a start word and the next step. Rejecting with a retry loop would need the caller to spin in the event loop and could reorder commands. Holding and draining keeps their order. m_commandDepth tracks whether we are inside a command, so a failure for a lost device is told through TellUnreachedCommand once per command (m_commandToldUnreached), naming m_lostDevice. Outside a command it stays silent, as today.

WriteValue gets an optional unanswered out-parameter. It is false on entry and set to !ok && lineLost at the end, so lineLost has to move out of the try block. The failure message moves from ShowWriteFailure into a static WriteFailureText, so the start sequence can add its own line about a possible start and show one box. DeviceLost() exposes the flag. The start-sequence code and modCANobjects::UserCommand use these. SetModeOfOp and CheckOpMode now report False when a command came in meanwhile, and callers of those probably need a look.

Tests should cover these points. A Stop issued during a pending write runs right after that write, before WriteValue returns. Several held commands run in order. A held command that issues its own read or write does not deadlock or recurse badly. unanswered is true only for a failed write with lineLost. A lost device gives exactly one message per user command, and none for plain reads.